When the machine is busy and keystrokes pile up, the editor lays out the document's lines again for every typed key. This work repeats, and typing in a long document lags behind the keyboard. Keys that only type text should cost one layout of the edited line before the next frame. Any key that moves the caret, or otherwise reads the lines, must still see them laid out from the text typed so far.

Right now a typed key goes through `document_edited`, which lays out the edited lines and keeps the caret in view straight away. Twenty queued letters therefore shape the same line twenty times. My plan is to add a separate path for typed keys: a character, Enter, Backspace or Delete. That path records the document in a new `typed` list on `Effects` and defers layout. `settle_typed_views` then lays those views out and keeps their carets visible. It runs before the frame, and `window_event` calls it first for any event that `continues_typing` rejects. Those are keys held with Ctrl or Alt, named keys such as arrows or Home, and anything that isn't a keyboard event. Releases and modifier changes count as typing, so Shift for a capital does not settle anything.

I settle at the event boundary, not on every reader of the lines. That keeps the rule in one place. Bound commands settle in the dispatcher. The test types twenty letters, shift+U and Backspace into a 300-line document and checks that `segments_shaped` stays flat until the frame and then rises by exactly one. It also checks that ArrowUp and Home after Enter act on the freshly typed lines.